The VCI simulator only understands three kinds of link properly: ISO 15765 CAN, TP2.0, and a single catch-all for K-line "and the rest". Protocols like TP1.6, ISO 9141 and J1850 OBD, 5-baud init, J1939 and raw CAN get the wrong request framing, the wrong prefix in front of answers, or the wrong communication set-up. Diagnostic applications on those buses therefore cannot be tested against the simulator. The simulator should frame requests and answers, and handle STARTCOMM/STOPCOMM, the way each protocol family's handler in the library expects. The per-protocol behaviour should be documented in the simulator docs.

The device keeps, per link keyed by hCLL, the resource, the ComParams and the unique response identifier table. It sorts links into three cases. CAN takes a u32 LE id in front of the request and puts the response id in front of the answer. TP2.0 takes a set-up id and answers with CPM_VWTP_PhysRespIdCon or 0x300. Everything else is treated as K-line: the four trailing bytes the library appends are dropped, and bare service bytes come back. STARTCOMM follows the same split. K-line asks the ECU for 81, TP2.0 only checks that the ECU exists, and CAN asks nothing. The split is too coarse. TP1.6 handlers strip four bytes just like TP2.0. The OBD handlers on ISO 9141 and J1850 expect a 3-byte header. 5-baud init answers 55 plus key bytes, not 81. J1939 and raw CAN move whole frames, identifier word plus data, in both directions.

I don't want to keep growing the if-chain on bus type. I'd rather map the protocol code to a family and let the family decide three things: the request layout, the answer prefix, and how communication is set up and torn down. There are really only two request layouts. ISO 15765 and TP2.0 put a 4-byte identifier in front; every other handler gets passthrough bytes followed by four zero bytes. The answer prefix takes more variants: CAN response id, connection id, OBD header, or nothing. I'll keep the full protocol-to-family table in docs/vcisim.md and point to it from the header comment, instead of copying it there.

Edge cases to handle:
- No ECU at the target still means silence for STARTCOMM and STOPCOMM.
- Fast init must answer 81/82.
- TP channel set-up answers 00 D0 and close answers A8.
- Buses that set nothing up return an empty vehicle-data frame.

The dispatcher and the docs both need updating. Tests should pin down, for each family: the stripped request bytes, the exact answer prefix, and the StartComm replies, including the silence case.